The printed simulation-conditions report overruns the page: its lines are drawn at a fixed font size, and any line wider than the page is cut off at the right edge, so part of the conditions is lost. Every line has to be printed in full within the page width, keeping its indentation.

Today the report paints each line of Lines at a fixed WynGothicFont(13) with a pitch of 18, and a long line simply runs past the page width. Shrinking the font alone cannot guarantee a fit, so I plan two steps. First, lower the pixel size down to a floor. Then pass whatever is still too wide to a free function declared next to the report reader. It takes a measure callback, so the wrapping logic does not depend on Qt and can be tested with a plain character-count measure.

A band breaks at the last blank that lets it fit, or else after the last character that fits. Continuation bands keep the line's own indent plus four blanks. The edge cases are:
- Break positions must respect UTF-8 character starts, since the text is Japanese.
- Every band must take at least one character, so the loop always advances even when a single glyph is wider than the page.
- Trailing blanks are trimmed.
- Lines that already fit are returned unchanged.

Tests should check that no text is dropped, how indents carry over, and the single-wide-character case. Separately, blank lines falling at a page foot should be skipped in the painter.